When a new process starts, the monitor checks its executable, but a verdict reached by a scan worker is not kept anywhere the rest of the monitor can use. The same unchanged executable is read and scanned again every time it is launched. Once a file version has been judged under the current configuration and engine, and has not changed since, it should not be scanned again. That record should be shared by the watcher thread and the coordinator's scan workers. Tests also need a reliable point at which a coordinator pass has finished.

Today the Coordinator is built from the RuntimeState and the PathChangeReceiver alone. For each scan order it starts a blocking job whose lambda captures the path, config, state, engine, config generation and change kind, then calls monitor_scan_task. Nothing in that job can see the set of checked executables. In the watcher loop that set is a member held by value and is used only by statistics_step to roll the epoch. So the worker that actually judges an executable cannot record the verdict, and the next launch of the same file is scanned again.

I want one CheckedExecutables, created where the monitor threads are started and held through a shared_ptr. The watcher loop gets it, the Coordinator gets it, and MonitorThreads keeps a const view so callers can inspect it. The coordinator captures the pointer by value into each scan lambda and passes it on to monitor_scan_task. That keeps the set alive for as long as any blocking job still runs, even while the coordinator is shutting down. Passing a shared_ptr keeps the dependency explicit rather than hiding the set inside RuntimeState. The watcher and the workers now touch it from different threads, so I still need to check that CheckedExecutables locks internally. The scan side decides when a verdict may be remembered: the file must be the one judged, unchanged afterwards, and the generation must not be stale.

I am also adding an optional after_pass callback that run() calls right after each pass. It is not called when the loop leaves through exit_sequence, and a null callback is allowed. It runs on the coordinator thread, so it should stay cheap. Every caller of run_monitor_coordinator needs the new arguments. Tests should pin down several things: an unchanged executable is scanned only once per epoch; a change to the file or a new generation causes a rescan; after_pass fires once per completed pass.